When a new ledger is created, the new user's password is passed to the ledger-creation tool on its command line. Any user on the machine who lists running processes can read it there. The password should reach the tool without ever appearing in the process list.

Right now createLedger starts the tool at config.newLedgerPath with three arguments: the data directory, the user name and the plain password. Arguments stay visible in the process list for as long as the tool runs. The tool now accepts "-" in the password position and then reads the password as one line from standard input. So I pass "-" instead of the password. Once waitForStarted succeeds, I write the UTF-8 password with a trailing newline and close the write channel. I use stdin rather than an environment variable or a temporary file because those can also be read by others or left behind on disk.

There are edge cases. The tool reads with readLine, so the newline ends the password. A password that contains a newline would be cut at that point, which probably deserves a check elsewhere. A password that is literally "-" no longer needs special handling, because it now travels through the pipe. Closing the write channel means the read ends even if the password is empty. The timeout and kill path stays as it is. A test should create a ledger and check that the stored password matches the one entered, including a password with non-ASCII characters.